The open-movie dialog offers only video file types, so photos such as JPEG, PNG, TIFF or WebP cannot be chosen, even though photos can now be processed. The dialog should let users pick photos on their own and together with videos.

Today OpenMovieFilters hands Filters a list of video entries. It starts with "All video files", which covers avi, mov, mkv, mp4, m4v and the other video extensions, and then adds one entry per format. No image extension appears anywhere, so a photo stays hidden unless the user switches to some catch-all type, if one exists. The photo decode, metadata and write code is arriving alongside this, so the picker has to catch up. I'm keeping "All video files" exactly as it is, so people who want movies only still have a clean filter.

I'll put a combined "All videos and photos" entry first so it becomes the default, and append a "Photos" entry at the end. The photo extensions are jpg, jpeg, png, tif, tiff and webp, and the long spellings jpeg and tiff need to be there too. Filters probably expands each pattern into lower and upper case, as the existing test shows for "*.mov *.MOV". The choosers test needs to expect two more entries, the combined filter first, "All video files" at index 1 without jpg, the MOV entry shifted to index 2, and "Photos" last with webp in both cases.